The renderer can draw triangles and a full-screen background image, but it has no way to draw single pixels. The night sky's stars need that: each star is one screen vertex shown as a lone point. Point drawing needs to be added so a starfield can appear.

Today the Renderer offers DrawTriangles, which hands a contiguous ScreenVertex array to Glide's grDrawVertexArrayContiguous, and DrawFullScreenImage for the background. Nothing draws individual pixels, so stars could only be faked as tiny triangles. That would mean three vertices per star and no exact one-pixel result. The natural fit is the same contiguous-array call with GR_POINTS instead of a triangle mode, with the stride taken from sizeof(ScreenVertex). Glide's call takes a non-const pointer, so the const_cast follows the existing triangle path.

Unlike triangles, points have no multiple-of-3 rule, so any count is valid. A count of zero returns true without calling into Glide. The declaration goes in the header next to DrawTriangles, with a short comment. A test should check that an empty draw succeeds and that N vertices give N plotted pixels at their screen positions. The sky code that calls this still needs a look.